Confirming the font dialog without picking anything still changes the stored font family. A family that is not installed, such as "Arial", gets replaced by whatever family it is drawn with. Confirming without choosing another family should keep the name the user had stored.

When the user confirms the font dialog, chooseFont probably reads the family back from the font the dialog hands over. That font is probably already resolved, so a family that is not installed, such as "Arial", comes back as the family it is drawn with. The substitute name is then stored, and the original choice is lost on the next save even though the user never touched the family list. I do not want to ignore the dialog's family altogether, because then a real choice would be dropped. Instead I compare the returned family with what the stored family resolves to when it is drawn. If they match, the user did not pick anything new, and the stored name stays. Size and colour are still taken from the dialog as before.

On a machine where "Arial" really is installed, there is no substitution and the check passes trivially. That is acceptable, because the rule holds either way. The test opens the dialog and accepts the active modal widget from a zero-delay singleShot, without touching anything. It then asserts that chooseFont returns true and that the family is still "Arial". The existing test that a cancel returns false stays as it is.